When an HTTP visit fails to connect, the check reports the service as unreachable even when the server is up and is actively refusing the port. libcurl's error text does not say which of the two happened. The TCP probes to the same host and port do show it: they get a reset. In that case the check should report that the connection was refused, so users get the right advice.

Today JudgeHttp turns a connect-phase failure (curl code 7) into kHttpUnreachable, and that is final. The message "Couldn't connect to server" reads the same for a silent host and a refusing one. The route step's TCP hops already hold what is needed: a destination hop whose port_state is "closed" means the server sent back a reset. I plan to add a separate pure rule, JudgeUnreachableVisit. It takes the visit's finding and the TCP hops, passes every non-unreachable finding through unchanged, and turns unreachable into kHttpRefused only when AnsweringDestination exists and its port is closed. The figures are kept.

I keep this rule out of JudgeHttp so that JudgeHttp still depends only on the visit. The check runner then has to wait until the TCP run for the same host and port has ended before it judges, and it falls back when there is no such route. The tests should pin two cases. First, a closed destination port turns a real curl 7 result into refused, with the host, port and curl_code figures intact. Second, hops that show no closed destination port (kTcpStopsAt2) leave the finding unreachable.